Report design files are loaded from disk, and a damaged or corrupted file can carry absurd numeric attributes, such as non-finite numbers or a huge column count. These flow into the page layout unchecked. Loading such a file should either refuse it or produce a sane, renderable design, never a crash or runaway layout.

Today NumAttr accepts whatever QString::toDouble reports as ok. That lets values like "inf" or "nan" through, and every numeric attribute read through it, such as margins and column space, can end up non-finite. The page columns value is taken with std::max(1, static_cast<int>(...)). Casting a non-finite or out-of-range double to int is undefined behaviour. Even a finite large value yields an enormous column count that the renderer would then try to lay out. I want NumAttr to fall back to the default unless the parsed value is finite. That fixes every caller at once rather than guarding each attribute separately.

For columns, I clamp the double into 1.0 to 50.0 before the cast, so the conversion is always defined. Then I clamp the int again to 1..50. I need to include algorithm and cmath. Other parsers, like expression depth, are hardened in parallel. A test should mutate a real design file at random and check that each result is either refused with an error message or loads, saves back to something loadable, and renders into a bounded number of pages.